Automation clients can read MFD, widths, divergences, ellipticity and orientation over D-Bus, but they cannot read the beam's effective area. They need a method that returns the selected axis's effective area as a double. Existing members must keep their published order, so current clients do not break.

The kMethods table lists every automation member together with its D-Bus in and out types, and the registration test expects exactly that order. The document now computes an effective area from the near field, caching it per axis. It also has a parameterless GetEffectiveArea that uses the selected axis, just as GetMFD does. The automation layer still does not expose it. I add a GetEffectiveArea entry with no input and a Double output, needing no station, and it calls d.GetEffectiveArea(). I put it at the end of the table and not beside GetMFD, because clients may rely on member positions. A comment records why it goes last.

The registration test's expected list has to gain "method GetEffectiveArea out:d" at the end. The profile test on a simulated Gaussian should pin the value near π·4.6² within a small tolerance. It should also check that the reply equals doc.GetEffectiveArea(0) exactly, so the float-to-double path loses nothing. When there are no data the document returns 0, and that value simply travels through as given.